When a backup compresses files and a compressed copy turns out larger than its source, a medium can run out of room partway through that one file. Today the copy is treated as a failure of that file alone. The partial output is dropped, a "Could not copy file !" row is reported, and the walk moves on, so the file is never stored anywhere. The real cause is only that the medium is full. Such a copy should behave like any other file that outgrows the medium: fill the remaining room with the first part, then continue on the next medium.

The test for this case currently pins the old behaviour. The source file is sized to exactly the medium's free bytes, but its gzip output is larger. `CopyOneFile` returns true, so the walk goes on. `stored` is false, the folder ends up empty, there is one report row with "0 kB", and `s_splitOffset` stays 0. The room check passes on the source size, so the shortage only shows up as a write error during the compressed copy. That error is probably taken as a per-file failure rather than a full medium.

The neighbouring work already sorts write errors into kinds through `ClassifyWriteError`, and only FULL or MEDIUM stop the walk. So the natural fix is probably to let a compressed copy that hits a full medium take the same split path an oversized plain file takes. It keeps what it wrote, records the offset and asks for the next medium. The alternative would be to estimate compressed size up front in `IsOutOfSpace`, but the output size cannot be known before compressing, so that is not an option. The split path in the copy code still needs a look to confirm it handles a gzip stream whose length is unknown in advance.

I am renaming the test and rewriting its comment to match the new behaviour. The test should capture `media.FreeBytes()` before starting the job, since the job itself may use some room. It should then check six things. `CopyOneFile` returns false, because the walk needs another medium. `stored` is false. The folder holds only `noise.bin.GZIP.RA_VOVIDU`. That part's bytes equal the first `room` bytes of `Gzip` of the source. `s_splitOffset` equals `room`. The report row's size text may change, so I only check that it ends with "Could not copy file !". Finally, the test resets the static `s_splitOffset` to 0 so the state does not leak into later tests.